The unattended app-process tests start the real program, fly the demo leg and wait for the reports. While doing so the program fetches route maps from its default online map service, so the tests depend on the network and an outside server. They should run without ever contacting that service, and the report path must still finish when no map comes back.

Both unattended tests launch the program with only the folder, auto-baton and exit-after-report options. Once the leg ends, the session's reporter fetches a route map from the default service, which is probably a remote host, so each test run makes a real web request. That makes the tests slow or flaky offline and puts load on a service that has nothing to do with what the tests check. I give the program a command-line option that points the reporter at another map service. main() only hands it to session.Reporter() when it is non-empty, so normal runs keep the default. A command-line option fits beside the existing unattended switches better than an environment variable, and it is easier than running a stub HTTP server inside the fixture.

Both tests get the option, set to a local address where I expect no map service to answer. The fetch should then fail at once and not wait on a timeout, but I still need to check how the reporter handles a refused connection. It has to write the reports and let exit-after-report quit even without a map, and these tests pin that down. The parser rejects values that are not http or https, and a missing value, and the parser tests cover both, along with the usage text.